Writing large outputs is slower than it should be. The thread that copies finished blocks into the file spends too long on each one, because the staged blocks are big enough to fall out of the second-level cache before the system copies them. The packing loops that narrow 64-bit reals also lean on the processor's own prefetching and run slower than they could. Output throughput should improve, and nothing about the written bytes or the order of blocks should change.

Today `OutputWriter::DeliverBlock` stages writes in blocks whose size is the larger of `need` and a 1 MiB constant. The comment there assumes that fewer, larger system calls cost less per byte. But the time goes into the file's pages, not into the calls. A 1 MiB block has left the second-level cache by the time the system copies it, and that made the copying thread take about an eighth longer. So I'm dropping the stage size to 256 KiB, which keeps the block warm when it is handed off. I keep the `std::max` with `need`, so a single oversized request still gets a block big enough to hold it. A smaller constant is simpler than sizing the block from the real cache size at run time, and it is enough for the machines measured.

The AVX2 narrowing and scan loops read each input once. On the measured machines, hardware prefetching alone left `Real32Avx2` about a fifth slower. I'm adding a non-temporal prefetch a fixed distance ahead inside the eight-at-a-time loop, and the same in the scan loop. The values and the range reduction stay bit for bit as before.

The output writer test has to follow the new block size. The lower bound on how many blocks reach the sink becomes the byte count rounded up to 256 KiB units. The failing sink's cap on bytes written before the failure becomes two 256 KiB blocks. The checks on block order, on a single sink thread other than the caller, and on the in-place path without a thread should hold as they are. The comment describing the test's block size needs updating too.